The hub-stream fuzz target spends most of its time on junk. Packet numbers in fuzzed chunks are arbitrary, so one jump between two packets of a board can make up to a million filler rows. The fuzzer then rarely reaches the interesting loss handling: small gaps, in-order runs, and wrap near 2^32. Each board's packets should move in small, fuzzer-chosen steps from that board's previous packet, so that gaps and orderings are explored cheaply. The host-side checks should also stay out of the coverage map and not cost more than a host would.

Right now every chunk that comes out whole is handed straight to `dispatcher.dispatch(c)` with whatever packet number the fuzzer put in it. `on_row` is already kept out of coverage because of this: its comment says a gap in random packet numbers makes up to a million rows. That tells me the time goes into fillers, and the mutator has almost no chance of hitting "next packet", "two lost" or "one behind". The fix belongs in the input, not in the sink. Before dispatch, I want to give each board's packet a number a small step from the previous one for that board. The step is chosen by the low 5 bits of the byte at the packet's first number offset, so there are 32 kinds of step, and the fuzzer controls them byte by byte.

I keep the renumbering in the target, not in the stream. The framing check compares each chunk against `well_formed` on the original bytes, so the stream buffer must stay exactly as the framing left it. I copy the payload into a scratch vector and rewrite the number there through the shared `palvex_fuzz::Numbering` and `packet_number_offsets` helpers. I then return a copy of the `Chunk` that points at the scratch vector. That copy only lives until the next `apply`, which is fine because dispatch happens right away. Corrupted chunks, and payloads where no packet number offsets are found, pass through untouched. State is per board, keyed by SSID in a small vector of pairs; a handful of boards per input makes a linear search fine. It must be reset for every input next to `register_contexts`, or numbering would leak between runs.

I also want the host's own checks out of the coverage map, since they run at every byte of the stream. A `PALVEX_FUZZ_HOST` macro puts the same no-coverage attribute on `on_row`, `length_at`, `plausible`, `ssid_at`, `well_formed` and `register_contexts`. While there, I notice that `plausible` checks the framing with the library's own `buffer_length_of`, `typed_family_of_length` and `read_le16_signed`. A check built from the code it checks agrees with that code's mistakes. So I write it from the wire format. The lengths accepted are 5, 216, and 75/91/77/81 for families 2 to 5. The family word is two bytes after the header, low byte equal to the family and high byte zero. The length is read with `palvex_fuzz::read_u32`.

`set_descriptor_text` is called on every input, yet decoders are built afresh per input anyway. So I parse it only when the chosen descriptor index changes, caching the index in a static that starts at `descriptors.size()` so the first run always parses.

The seeds must follow, because their packet numbers now mean steps. In the single-board seeds, "1, 3, 9, 11, 13" becomes steps 0, 0, 19, 0, 0. I also add a seed per family that starts near the 2^32 wrap and walks all 32 steps, with a short packet right after a gap. In the hub seeds, the gap seed is rewritten with step 19 for two lost packets. A "steps" seed runs all 32 steps across two boards of different families, so per-board state is exercised. I assume step 19 means two lost packets, as the seed comments say; I will confirm that against `Numbering`.

What should tests pin down? A well-formed stream must still come out whole, which shows renumbering does not touch the framing's bytes. Rows must only reach registered contexts with valid lengths. In the hub tests, every loss case on its own board should give each context exactly the rows that single-board decoding gives. Filler rows per input should stay bounded now that steps are small.